When a multi-volume RAR set is missing a volume, extraction through the libarchive path can report success even though a file was cut short. The file is committed to disk truncated, and the user gets no error. The same extraction also can't be stopped during its first pass over the archive names, so cancelling a large set does nothing until that pass ends. A truncated file should be reported as a data error, not left behind as if it were complete. Cancelling should take effect promptly during the name scan as well.

Today `RarLibarchiveExtractor::extract` first calls `legacyNames`, which reopens the volumes and walks every header. It collects raw names so `LegacyNameDecoder` can pick a code page. That loop stops only at the end of the archive, on a read error or on a non-RAR format, and it never looks at `m_meter`, so a cancel request is ignored for the whole scan. After that, `extractFile` creates a pending file and `copyData` streams blocks into it. It checks for cancellation and write errors, and then `commit` runs with the entry's mode and time. Nothing compares the bytes produced against what the header promised. With a volume missing, libarchive can apparently end an entry's data early without returning an error, so `copyData` returns success and a short file gets committed.

For the size check, I want `copyData` to report how many bytes it wrote, through a `qint64&` out parameter that it adds each block's size to. Then `extractFile` can compare that count with `archive_entry_size` before committing and return `RarArchive::badData` on a mismatch. That way the pending file is dropped instead of committed. I only compare when `archive_entry_size_is_set`, because an entry without a known size can't be judged. Doing the check in `extractFile` keeps `copyData` a plain copy loop. The count has to come from what `copyData` actually passed to `write`, not from the meter, which also counts other work. The declaration in the header has to change to the new signature.

For cancellation, I pass the meter into `legacyNames` as a const reference and add `meter.isCancelled()` to the loop's break condition. Breaking early just leaves a partial name list for the decoder. That seems harmless, because the main loop, or `copyData`, should notice the same cancelled meter and return a cancellation before any name matters much. I probably still need to confirm that the main header loop checks the meter before it decodes the first entry.

Tests should pin down two things. First, an archive whose entry data is shorter than its declared size, made with the fixture builders, should fail with the bad-data code and leave no file in the target folder. Second, a normal multi-volume extraction should still succeed with exact contents. If it's practical, a third test would cancel before extraction starts and check that the result is a cancellation rather than a failure.